The per-process display object is called GameDisplay, in GameDisplay.h. Its accessors are GetGameDisplay, PeekGameDisplay and DestroyGameDisplay. That name reads like the display chain or the game itself, but the class only holds display state. Rename it so callers and readers see what it holds, and keep behaviour unchanged.

Today the class is a singleton made on first use. It holds the display settings, the anaglyph eye state, the composite parity flag, the NTSC lookup and the owned display chain. Tests reach it through GetGameDisplay, and DestroyGameDisplay frees it. The header describes it as state that changes the chain's look plus the chain itself. The name "GameDisplay" clashes with SetUpGameDisplayChain and AdvanceGameDisplayFrame, which act on the chain. I'm renaming the class to DisplayState and moving its header to match, with GetDisplayState, PeekDisplayState and DestroyDisplayState as the accessors. This is a pure rename, not a split of the type. The chain functions keep their names because they really are about the display chain.

Every includer has to change, and so does every accessor call: the config var registration, the DisplayChain code, the render harness and the fixtures. In this menu-underlay fixture only the include, the SetUp and TearDown calls, and the member type change. There is no new behaviour. The existing tests, including the one that checks Peek returns null after Destroy, should pass unchanged, and the build itself confirms nothing still uses the old names.